Removal descriptions should be able to say which registry view (32-bit or 64-bit) applies: one default `view` in `uninstall12`, and a per-entry override such as `2view`. This covers files, registry values, shortcuts, folders, keys and the uninstall entry. Today there is no way to choose, so removal can act in the wrong view. The vocabulary checker must also accept these keys for any entry number, without false warnings.

The removal walks now read a view for every entry and pass it to each action. So the do-nothing IgnoredActions that this file runs the walks with needs the extra description::View parameter on every callback, like the planner and system actions. The vocabulary recorder is harder. It turns a read name into "#" plus its suffix only when the name starts with a digit, its section has numbered keys, and that suffix is among the section's numbered keys. Those suffixes probably come from the NumberedKeys calls, such as {"", "dllocx"} for oth. But entry + "view" is read straight from the section and is not passed to NumberedKeys. As a result "2view" would be recorded literally. Since an entry's own keys are read only for entries present, a description with more entries would then warn on, say, "3view".

I could add "view" to every NumberedKeys call, but that changes what the walk treats as an entry. It is simpler to collapse any digit-led name in a section that has numbered keys, whatever its suffix. An all-digit name still maps to "#". Names without a leading digit, and sections with no numbered keys, are recorded as before. A test should show that views on several entries and on `uninstall12` raise no warning, while a truly unknown key still does.